Listings of the program's own routines label every routine that is not an export with a generic `sub_` name, even though the program's map file already knows the real name. Reading a listing should show the routine's actual name, for example `FindUnit(TMapFile const&, unsigned int)`, for as long as the map-file module is running. Once the module shuts down, listings should fall back to the generic label and the cached maps should be freed. The map-versus-addr2line check is also too strict. It should accept aliased symbols and names cut off at the map's length limit.

Today `NameOfExactAddress` resolves an address to a routine name only when the address is exactly a routine start; one byte past `FindLine` gives an empty string. `FreeModuleMaps` drops the cached maps. Nothing I can point to connects either of these to the disassembly listings, so those listings have no name to print for a non-exported routine except `sub_`. Whether `FreeModuleMaps` already runs at shutdown still needs a look.

I don't want the disassembly text code to depend on the map-file code directly. Instead, the map-file module will register `NameOfExactAddress` as the disassembly's name fallback when the program's module list starts it up. I'll add it as the `vexMapFile` entry after the compiler modules. On finalize it clears the fallback first and then frees the maps, so no listing can consult a freed cache. Using the exact-address lookup means a code address in the middle of a routine never picks up a misleading name.

The addr2line comparison needs loosening for two cases. First, each expected-data line will carry an alias flag after the line number, and when it is set I accept any non-empty name, since several symbols probably share one address there. Second, when our routine's name is exactly 255 characters, it is the map's cut-off form, so I accept it if it is a prefix of addr2line's name.

For the new test, I initialise the module and disassemble `FindUnit`. The header text ` public FindUnit(TMapFile const&, unsigned int):` should start at offset 8 of the listing. After finalizing, disassembling the same routine again should give ` sub_` at that same offset. That pins down both the naming and its removal at shutdown.